The meter and editor tests decide whether a module clears its state on prepare and reset by comparing the module's name against "Quorvel Charge". That breaks silently if a module is renamed or added. The module list itself should declare which modules clear, so the tests read it from there.

Right now two tests, MeterAfterPrepareAndReset and NeedleFollowsTheReduction, each work out `clears` by testing `juce::String(module.name) == "Quorvel Charge"`. The fact lives in the tests as string matching, not in the Module description. Charge clears its effect on prepare and reset. Glue's effect has no reset. That is a property of the module, so it belongs next to `makeEffect` in the Module struct, where anyone adding a module can state it. I'm adding a bool field, true for Charge and false for Glue. Both tests then read `module.clearsOnPrepare`.

I'm using a plain field rather than probing the effect class at runtime. The tests want an expectation to check against, not something derived from the code they test. Because the field comes last in aggregate initialisation, an entry in `modules()` that leaves it out gets false. Any other lists built from this struct probably need a look too. Behaviour of the tests should stay exactly as it is today.